Variables in the parsed tree are currently looked up by their name string. Each scope keeps a hash map, and it is cleared or dropped when the scope closes. Variables should instead be resolved by a number given once per distinct name, so that scoped lookup is cheap and allocation-free. This file's syntax-tree builder has to keep working with the walker's new variable callback.

The flat tree walker now calls the builder's variable with a name number as well as the name. It passes tree_.nameId(node) and tree_.name(node). The expression builder uses that number to index a per-name binding table and no longer hashes names in a map for each scope. This syntax-tree builder has only variable(std::string_view name). It would no longer compile against the walker, so it must take the id too. It doesn't need the id: the name is interned into the shared StringPool just as before, so I leave the parameter unnamed, with the name commented out. Keeping the lookup on the pool is simpler than building a second id mapping here.

While in this file I also drop the unused forward<Node, Value> helper. Every builder method already constructs ast::Forward directly. A test should check that variables with the same name still come out as the same interned name in the built AST. It should also check that this holds through the walker's new signature.